The FIT decode and outside-GPX parse figures in the benchmark summary report only a wall-clock rate. On a busy or shared machine, a slow result can't be told apart from the work really getting slower. Each figure should also show its rate per CPU second as a side note, while the wall-time number stays the verdict. The GPX line should keep showing the file size in MB.

Right now `main` builds each throughput figure with `megabytesPerSecond`, which divides the byte count by `reporter.seconds(name)`, the median wall time. It passes that rate to `printFigure` along with thresholds and a repetition count. The FIT figure has no note. The outside-GPX figure's note is just the file size. The reporter now also records CPU time per iteration, and `cpuSeconds(name)` returns the median of that, or 0 when the benchmark did not run. The other summaries are gaining a CPU-time note alongside their verdict, so these two figures should match them.

I'll add a small `cpuNote` lambda next to `megabytesPerSecond` that formats the bytes per CPU second with `numbers::formatFixed` to one decimal, followed by " MB per CPU second". When the CPU time is not positive it returns an empty string, so a figure never shows a division by zero or an infinite rate. FIT gets this as its note. GPX joins it to the existing size text with "; ". One leftover is that the GPX note would then end in a bare separator when the CPU time is missing; I accept that, since a missing CPU time means the benchmark itself didn't run. I'll also hoist the FIT byte count into `fitBytes` so it isn't computed twice. The thresholds and `Better::higher` judgement stay on wall time, because a CPU rate is not a verdict. A check should confirm the note matches bytes divided by the median CPU seconds, and that it stays empty when that benchmark is absent.